While a paste into a field waits on a slow copying program, its waiting note is laid over the window's own contents. In a small dialog this covers the dialog's controls. The note should appear in extra room the window makes for it, and that room should be given back once the paste finishes. The tests should confirm both.

Today PasteNote places a field's note under the field, or over it when the window has no room below. The note is sized from the field's width or the two-line width of its words. In a small dialog that bar lands on other controls. I am changing the note so that, for a field, the window grows by the bar's height and the bar sits along its bottom. Where the window has a layout, its bottom margin is widened so the existing controls keep their places. The extra height is taken back when the note goes, unless the user has resized the window in the meantime. A memo's note still stands over its last lines. A window that is maximized, full screen, or already at its maximum height cannot grow, so its bar falls back to covering the bottom edge.

The test has to follow this. A window resize is probably asynchronous, so before minimizing I wait until the note exists as well as until the copier has been asked. I record the target's size before the paste. After the text arrives, I wait for that size to come back, which confirms the room was returned. The test never resizes the window by hand, so the "unless resized" case does not interfere.